The news notifier takes the full single-instance machinery just to stop a second copy, even though a later start asks nothing of the first and simply exits. Only the lock should be needed: a second copy should still quit silently, with no socket left beside the lock.

Right now main() builds a SingleInstance named "PelorinNewsMutex" and returns 0 when tryToBeFirst() fails. The notifier never answers or forwards anything to a later copy, so the listening socket that SingleInstance sets up is dead weight. I'll split the lock out into an InstanceLock with tryLock(). The notifier then takes only that, under the same name and in the same private runtime folder the full rule uses. That keeps it consistent with programs that use the full rule: one of them started under the same name still sees the lock as taken and reports "unanswered". I'm not adding a flag to SingleInstance, because a separate small class states the notifier's narrower need more plainly.

In main() only the include, the class name and the call change, and the comment gets a note that it is only the lock, no socket. The tests should pin down several things. The runtime folder should hold just the one ".lock" file. A second lock attempt should report "taken" while the first copy holds it, and "first" once it is released. A lock file left behind by a killed copy should be taken over, both by the lock alone and by the full rule, so that a crash doesn't keep the notifier from ever starting again.